On the report page, a long object name ("Objektbezeichnung") runs to the right without wrapping and disappears under the right column's "Bearbeiter:" line, which is drawn later and covers it. A long editor name can likewise run past the right page margin. Today's test even fixes the covering as the expected behaviour. What is wanted is that every value stays inside its own column. A text that is too wide should still be shown whole and readable where possible. It should only lose its end when it cannot fit even at a small size. The neighbouring line must never be touched.

The current behaviour is documented by the test spaetereZeileVerdecktFruehere. On the row at y0 + 850, a long Edit2 such as three repeats of "Wohnanlage am Lindenpark, Haus " is drawn as one line reaching more than 500 units beyond the right column's start at 1150. "Bearbeiter: …" is then painted over it. Behind the covering line, the rest of the long name still shows. So the page is readable only by accident of drawing order. Nothing keeps the right column's own text, Edit7, from running past the right margin either.

I want each text on that row to fit into a fixed room. For the left column, the room runs from 150 to 1150 − 20, which leaves a small gap before the neighbour. For the right column, it runs from 1150 to 2100 − 150. A text that would overrun gets a smaller font at its place. Only when even 7 pt is too wide is it cut at the room's end. The painter needs this logic. Its exact shape there still needs a look, but the contract is what the test pins down.

I prefer shrinking over the alternatives. Wrapping would push a second line into the next row or shift the whole layout. Plain clipping would throw away characters that would have fit at a slightly smaller size. Drawing the right column over the left, as now, hides information and depends on paint order. Shrinking first and clipping last keeps as much text as possible and never disturbs a neighbour.

I will replace the old test with a data-driven langerTextBleibtInSeinerSpalte. A column flag chooses whether the right line's Edit7 or the left line's Edit2 gets the value. A "ganz" flag says whether the text should survive whole at 7 pt or more. There are three rows. The first is a 39-character object name with an en dash and ß, which must fit. The second is the triple Lindenpark name, which cannot fit even at 7 pt. The third is a long editor name that reaches toward the right margin.

For the fitting cases, poppler's line at the column's left edge must read exactly "Objektbezeichnung: " or "Bearbeiter: " plus the value. I compare after simplified(), since extraction may merge spaces. Its right edge must stay at or before x0 + ende, and the failure message prints the actual edge. In every case, including the clipped one, I render the page with and without the value at 254 dpi. I then compare the strip from ende + 1 to the image's right edge, between y 850 and 890, with a tolerance of 2. That strip must look as if the text were absent. For the left column, this proves "Bearbeiter:" is untouched. For the right column, it proves nothing runs into the margin. I do not check the clipped text's content, because where exactly it ends depends on glyph widths.

The edge cases are text exactly at the limit and the 7 pt floor. Characters like the en dash also matter, since they must not break the width measurement. The file's header comment changes too. It no longer speaks of later lines covering earlier ones but of long lines kept to their columns. The slot list in the class gets the new _data and test slots in place of the old one.